The page is gaining several visible pieces: a kanji card in the review that shows a compound's kanji with stroke order and meanings, a practice button for a list's due compounds, a progress panel with a chart of known, learning and due compounds, and a way to keep, export and import the learner's history in the browser. None of their wording exists yet in English or Japanese. Every label, hint, count, chart description, error and credit (including the KANJIDIC2 and stroke-order font attributions) needs text in both languages, so the page reads fully in either.

This file holds the page's wording as a table of entries, each a key, an English text and a Japanese text. Numbered placeholders such as {0} and {1} are filled in at run time. Entries already cover the reading credit for JMdict/EDICT and load errors like cannotRead, cannotLoad and tooLong. Nothing yet names the kanji card, the practice action, the progress view, history storage, or export and import, so the code that draws those parts has no text to look up.

I keep to the existing layout: a short comment above each group, key first, then English, then Japanese. The new entries go just before cannotRead, so the errors still sit together at the end. For the kanji card I need a heading that takes the compound, a stroke-order label, a fallback when a kanji has no meanings, a hint to click or tap a compound, and a credit. The credit follows the wording of the JMdict line: KANJIDIC2 under CC BY-SA 4.0, and the KanjiStrokeOrders font under its BSD licence, pointing at fonts/KanjiStrokeOrders_License.txt. I still need to check that this licence file really ships at that path.

For the progress view, the counts line takes five values: total, known, learning, never met, and due now. The due line takes a list of counts over the next 14 days. The chart gets a title and a text description for screen readers, with four counts for the start and end of 90 days plus the number due in the next 14 days. Those windows match the replay in CountsAt, which walks the history once for a series of day ends, and the due-per-day counts from CountList. I use the numbers in the text only where the page probably fixes them. If the windows ever become settings, these strings have to change too.

The storage texts are short on purpose. storageRefused says the game goes on without saved progress and takes the browser's reason as {0}. imported reports the file name and how many lines were added. tooLargeHistory mirrors the wording of other too-large messages: file name, its size in MiB, and the limit. The actual size cap lives wherever import is handled. I still have to confirm that code passes the values in that order and as MiB.

The Japanese does not need the same word order as the English, but it must use every placeholder the English uses. A missing {3} in one language would quietly drop a number. I checked each pair by hand. progressCounts and chartDesc use {0} through {4} in both languages. imported uses two placeholders and tooLargeHistory three in both. The practice label puts the due count after 復習, which reads naturally.

A test should check the table as a whole. Every key is unique. No English or Japanese text is empty. Each pair uses the same set of placeholder indices. That catches the likeliest mistakes in a change this size. The drawing code for the card, chart and import dialog still has to use these keys by the exact names given here. A missing key probably shows up as a blank or a raw key on the page, so I also want a check that each key the page asks for exists in the table.